When Tallyglass starts after a crash, it asks whether to restore the rows left in the recovery journal. Today, closing that question with Esc or the close box counts the same as answering No, so the journal is deleted and the work is gone for good. Dismissing a question should not destroy anything. An unanswered offer should leave the journal exactly as it is and leave the grid unchanged, so the user can decide later. The question should also say plainly that answering No discards the rows. That way only a deliberate choice throws the data away.

Right now offerRecovery reads the journal and returns 0 if there is none. It also deletes the file and returns 0 when the journal holds no data rows. Otherwise it puts the question through host.askYesNo, and any answer other than Yes removes the file and returns 0. A yes/no call cannot tell No apart from a dismissed dialog. That is the root of the bug: Esc lands in the same branch as No, and QFile::remove runs.

My plan is to switch to host.askQuestion, which returns Host::Answer with Yes, No and Dismissed, and handle each case on its own. Yes goes on to restore. No removes the file as before. Dismissed returns without touching either the file or the grid. The caller also has to know the journal was kept, probably so it does not start a fresh journal over it or discard it at shutdown. A plain int count cannot carry that, so the return type becomes a RecoveryOffer holding restored and kept. A missing or empty journal returns the default-constructed value, Dismissed returns {0, true}, and a restore returns {n, false}. The caller of offerRecovery has to be updated for the new type and needs a look at how it treats a kept journal. RecordingHost needs a dismiss switch; the ProjectFiles tests already set host.dismiss, so that switch probably exists or comes along with this. I am also adding "No discards them." to the question so the user knows which answer deletes the rows.

Some edge cases stay as they are. An unreadable or rowless journal is still removed without asking. The existing test checks this for a file of junk bytes: no question is asked and the file is gone afterwards. A dismissal must not partly fill the grid either, which is why the Dismissed branch returns before the restore loop.

In the test I add a dismissed run before the existing No and Yes runs. I take the journal's bytes beforehand, call offerRecovery with a dismissing host, and expect kept to be true, restored to be 0, the grid to still have 2 rows, and the file's bytes to be identical. The existing assertions move to .restored, and the expected question text gains the new sentence.